The sharpening pass is one of the slower steps in processing, and we want it to run faster. Output should stay visually close to today's mild 3 × 3 unsharp mask, with the same handling of image edges and of very small views.

Right now `sharpen` blurs the view with a 3 × 3 box filter, using replicated, isolated borders. It then blends that as src + (src − blur) × 3/4, through `addWeighted` with 1.75 and −0.75. As I understand OpenCV, its 3 × 3 Gaussian on 8-bit data takes a fixed-point path and runs roughly twice as fast as its box filter. So I want to swap the blur kernel, not restructure the step. The Gaussian's [1 2 1]/4 kernel smooths less than the box, so src − blur comes out smaller for most detail. I'm doubling the amount to 3/2, which means weights of 2.5 and −1.5. This only approximates the old strength. The two responses differ across frequencies, so the exact match still needs checking on real pages.

I keep the border flags and the early return for views under 3 pixels in either dimension. `addWeighted` saturates 8-bit results, and the larger gain makes clipping at edges somewhat likelier. The comment has to describe the new kernel and factor. A test should check three things: typical scans stay close to the previous output, ROI views don't read pixels outside themselves, and tiny views come back unchanged.